Choosing a file or folder from the File menu freezes the program. While the dialog program is open the window stops drawing, and input typed into it can pile up behind the dialog. File dialogs should no longer hold up the frame loop. The window should keep drawing every frame while a dialog is open. Keys, clicks and actions aimed at the window should be ignored until the dialog closes. The chosen path should then be used on a following frame. Every export (ZEQ, QPOI, KXV, project JSON) must still write its file, and cancelling must still be reported.

Right now the chooser hooks the tests install through `setSaveFileChooser` and `setFolderChooser` return an `fs::path` directly. The program waits for the answer before it goes on. Underneath, the kit runs the dialog program to completion: `run` starts it, reads its output and waits for it to exit. While a zenity-style dialog sits open, the frame that asked never finishes. Nothing draws, and input events aimed at the window wait until the call returns. That blocking wait is the cause of the freeze.

I want the dialog started without waiting and polled once per frame. Its answer should go to a callback. The kit's process code can give me a child whose `poll` reads the pipe non-blockingly and reaps the program with `WNOHANG`. Its owner kills the program and reaps it when it goes away. Because the choosers take an answer callback (`ChosenPath`) instead of returning a path, the export code continues from that callback. I prefer this to a worker thread. Polling keeps every continuation on the frame thread, so the track list, status line and project tree need no locking. The kit's process code can be given a non-blocking child object that fits this.

This changes timing in a few places. The answer arrives one frame after the request at the earliest. So the open-over-unsaved-changes test needs an extra `frame()` before the confirmation question appears. The dispatch-order test's choosers take the new callback and answer it with an empty path. While a dialog is pending, the window must swallow key and mouse events, and no actions should reach `globActionQueue`. Otherwise the user could edit the show behind a dialog that will later act on it. Cancelling shows up as exit code 1 with no output. The export should then put "Please select a folder." on the status line and give input back to the window.

To test the whole path and not just spies, the factory needs a way to hand out the real `ProjectTree`, the way it already can for the project manager. Without it the exports would not write anything. I give the test fixture a replaceable dialog starter that records the argv and returns a held child. The test releases that child by setting its output, and the next frame hands the answer over. TearDown has to reset the app before it restores the previous starter, so no held child outlives the fixture. It also puts `Developer::debugDisplayFps` back.

The first test walks through the four exports. Each must ask the dialog program exactly once per action, with `--directory` for ZEQ and `--save` for the others. Each must then write the expected file: `Show.zeq` in the folder, `show.qpoi` and `doc.bw3` with their extensions added, and for KXV, files carrying "-dataOnly-data" beside the chosen name. Writing may finish later, so these checks use `eventually`. The test also checks that the first folder offered is the scratch home folder with a trailing slash, since nothing has been remembered yet.

The second test pins down the freeze itself. I turn on the FPS overlay so every frame draws text, and I count draw batches through the batch observer. The test runs thirty frames with keys and clicks fed in while the export dialog is open. It expects thirty drawn frames, an empty journal, an empty action queue and an unchanged element count. After cancelling, the status line must hold the folder message, either current or pending. A key must then reach the gui again.